The settings file is re-read when it changes on disk, but some changes are missed. An editor that saves twice within the same second without changing the size goes unnoticed. So does one that saves by putting a new file in place under the same name. An edit made while the file is being read can also be lost until the next change. A line that is not a comment, a section or a key is silently ignored, so a typo has no effect and nobody is told. Messages also print names and values raw, so a stray control byte can cut a message short or hide part of it. Every change should be picked up, every useless line should be reported, and quoted text should be shown visibly.

Today the file is judged unchanged when its modification time in whole seconds and its size match what was last recorded in seen_time and seen_size. take_status fills those after a read or a save, and settings_reread compares a fresh stat against them. Two saves in the same second that leave the size alone look identical. A save that writes a new file and renames it over the old one can too, if the second and size happen to match. There is also a window: settings_open and settings_reread take the status after reading and parsing. A write that lands in between is recorded as already seen, and that edit is not loaded until the next change.

I'll replace the two numbers with a small status record. It holds whether the stat succeeded, the device and inode, the size, and the modification time to the nanosecond from st_mtim. It gets a defaulted equality, so a single comparison decides whether anything moved. The device and inode catch a file put in place by rename, and the nanoseconds catch quick saves. I'm keeping stat as the source rather than watching the directory for events, because polling is already how the re-read works. st_mtim is the POSIX spelling of the field; if the code ever builds where the field is named differently, that will need a look.

The order also changes. In settings_open I take the status before reading and store it as seen only when the read ends in a parse or a refusal. Anything that changes during the read then differs on the next poll. The save path already reads the status right after it writes its own file, so its own write is not taken for an outside change. In settings_reread I take the status, return early if it is unknown or equal to seen, and store it before reading. A failed read is then reported once per change, with no separate bookkeeping, and a successful parse needs no second stat afterwards.

For the silent lines, parse_line now gives other lines their trimmed text in name, and parse_text reports them with the line number and a hint to write key = value. I must check that blank lines are classed as comments rather than other lines, or every empty line would start producing reports. Since find_entry is handed the string_view directly, it has to accept one; I'll confirm its signature.

The messages quote section names, keys and values through a shared quoting helper. The script reader already had its own helper that wrote control bytes as \xNN, and it is moving to the same shared one, so both readers escape text alike. Section names and values come from the user's file, so they can carry any byte.

Tests should pin down several cases. A file rewritten with the same size and second but a different nanosecond is re-read. A file replaced by rename with an identical time and size is re-read. A write between the status and the read is picked up on the next poll. An unreadable file is reported once per change. The test helper that sets times has to take nanoseconds, so it moves from utime to utimensat. I also want tests that a line such as a bare word is reported with its line number, and that a key holding a control byte appears escaped in the message.